The end-to-end tests for saving and for the wizard each carry the same hand-built test setup. That setup is a paced engine, a fake prompter, fake choosers, a fake desktop, a counter for process ends, and the wizard services wired around them. The golden-texts session test builds yet another copy inline. These copies must be kept in step by hand, and the order of teardown (services before engine) has to be remembered in every fixture. I want the tests to share one setup with the same behaviour as today. It should be easy to swap the engine between tests, and adding a new end-to-end test should not mean copying the wiring again.

Today SaveEndToEndTest keeps its own members: engine_ as a unique_ptr to PacedEngine, then prompter_, choosers_, desktop_, an ends_ counter and services_. use_engine resets services_, builds a new PacedEngine from the options, and constructs UiServices from the engine, the three fakes, a lambda that increments ends_, previews of {50, 50}, clock_14_03_07, and false for the closing pause. cleanup resets services_ before engine_. WizardEndToEndTest has nearly the same members and the same construction, except that it passes an empty clock. desktop_sessions_log_the_golden_texts builds everything again as locals, with its own ends counter captured by reference.

So there are three copies of one bundle. Each has an ordering rule: services hold a reference to the engine, so they must be reset first, both on replacement and on teardown. The copies already drift slightly, since one passes a clock and one does not. I plan to move the bundle into a struct next to PacedEngine, in the paced engine header and source, because every user already includes that header. It holds the engine, the fakes, ends and services. use_engine(options, clock) resets services, makes the engine and rebuilds services. reset() ends services and then the engine. The clock defaults to empty, which matches what the wizard test passes now. The header then needs ui_services.h, ui_fakes.h, ctime and memory.

The fixtures then hold a single PacedHarness member and reach everything through it. init resets prompter, desktop (save test only) and ends, then calls use_engine. cleanup calls reset. The save tests switch to the harness's engine for after_saved_file, at_save_progress, stop_at_save_progress and log_file. The golden-texts test makes a local harness, calls use_engine with its options and the clock, and sets the stop flags on h.engine afterwards rather than on a stack engine. That ordering matters: the flags must be set after the engine exists. Its prompter answers and chooser folder move onto the harness's fakes.

An alternative the code suggests is a base-class fixture that both QObject tests inherit from. I prefer composition. The golden-texts test needs a local instance inside a loop, and a plain struct serves both that loop and the fixtures. One subtlety is the ends lambda, which captures this of the harness. The harness must therefore not be copied or moved once services exist. As a fixture member or a loop-local it stays put, and that is fine. Another point is that use_engine leaves the fakes alone, so a test that swaps engines through use_engine(faults) keeps whatever the prompter has recorded. That matches the current save test, where use_engine only touched engine_ and services_.

While I am in these files, the preview tests and the wizard test each define list_rows and tree_texts locally, and the preview tests spell out table_item by hand in places. Those helpers will probably move into a shared preview_texts.h that both files include, so the duplication goes the same way.

No test behaviour should change. The existing cases pin it: ends counted once on a completed save and zero on save-current, the desktop opening the engine's log file, the golden log text, and the back question in the wizard. If any of them shifts, the harness's wiring differs from the old inline one, most likely in the clock or the pause flag.